Games running on the engine cannot read a joystick or game pad, because the platform layer offers no way for the input layer to get at one. I want the first attached controller's axes, hats and buttons to reach the game each frame. Headless runs should simply report that no controller is present.

Today the platform interface gives the input layer a clock, an event source, windows, message boxes and a display check, but nothing for a controller. A joystick is polled state, not a stream of events, so the event source is a poor home for it. I'll add a small joystick interface next to the platform. It has one call that fills the input layer's joystick state record and returns false when nothing is attached. The platform gets an accessor that returns null by default, so the headless backend needs no change and callers have to handle null. The SDL backend overrides the accessor and supplies a real joystick.

The SDL side has to reopen the device after a hot unplug. It converts axes to -1000..999, turns hat bits into angles with centred as all bits set, and marks pressed buttons with 0x80. Reads stop at 8 axes, 4 hats and 32 buttons. The engine window passes the joystick to the event input device. Tests should pin the hat-angle mapping, the axis scaling at the extremes, and the null return on headless.